The tests for the firmware image check, like those for the probe and flash verdicts, still pull in juce_core only to handle temporary files, random bytes, timestamps and the dfu-suffix run. The checks they cover are meant to stand on their own without JUCE, so the test target should build and run with just the standard library, GoogleTest and zlib. Each case should still mean what it means today: the same faults for the same kinds of images, an empty file really empty, and an image left byte-for-byte and timestamp-for-timestamp as it was.

The fixture in the firmware image test leans on JUCE at every step. It keeps a juce::File folder under the temp directory named with a Uuid, creates it in SetUp and deletes it recursively in TearDown. It builds 30000 payload bytes with juce::Random seeded 4711 and runs dfu-suffix through juce::ChildProcess, draining its output and checking the exit code. Images travel as juce::MemoryBlock, and file paths are turned back into std::string for checkFirmwareImageFile. None of this is about the check itself. It only drags juce_core into a target that otherwise needs GoogleTest and zlib. The probe and flash verdict tests have the same habit, so I am moving all of them over together.

I am putting the file chores behind a small plain helper rather than writing std::filesystem and fstream code in each test. It needs to write bytes, read bytes and text, read an exit-code file, shell-quote a path, and own a temporary folder that goes away with the fixture. With that, the fixture keeps a TemporaryFolder member and drops TearDown. The folder is now one per test, which the comment should say. Images become a plain byte vector, so withByte and firstBytes reduce to indexing and iterator ranges. The suffix-only case becomes a range from offset 30000 to the end rather than a pointer and a length of 16.

Running dfu-suffix through std::system with quoted paths and output sent to /dev/null is the lightest replacement for ChildProcess. It does tie the test to a POSIX shell, so I need to check where these tests are built. Success is still a zero status. I print the command on failure so a missing tool or a quoting mistake is visible.

There are several edge cases. JUCE's replaceWithData deletes the file when given no bytes, which is why checkAsFile had a special branch. The new write has to create a truly empty file, or the "empty" case would turn into "missing". The payload now comes from std::mt19937 with the same seed, so the bytes differ from before. Two cases overwrite a payload byte with a fixed value: 0x77 at 20000 from the end, and 0x42 at the first byte. If the new generator happens to put that same value there, the CRC would still match and the case would wrongly pass as none. The seed is fixed, so one run settles it. For the timestamp, a fixed juce::Time goes away and I move the file's own last_write_time back by about five years. Comparing file_time_type values exactly avoids JUCE's millisecond rounding, but I should check that the filesystem keeps the value I set.

Other pieces need attention. checkFirmwareImageFile is now handed a filesystem path directly, so I should confirm its signature accepts one. The file needs <cstring> for memcpy. mt19937, std::system and std::chrono also have to come in, either through the helper's header or directly. juce::uint8 and juce::uint32 become unsigned char and uint32_t. In the other tests, the corpus path becomes recordings' grandparent plus "fuzz", "corpus" and "OutputScanner". The probe-*.txt glob becomes a directory walk that checks the prefix and extension. The .exit files are read through the helper, which has to trim the text the way the old parsing did.

The tests should still pin down what they did before. The good image is 30016 bytes and checks as none. Every listed mutation gives its fault. A real zero-byte file gives empty, and a missing file or missing folder gives missing. A directory in the image's place gives unreadable. Three checks in a row leave both the bytes and the modification time unchanged.